Clips starting past the first minute are cut inconsistently. A clip starting 1 s after the key frame at 60 s seeks the input back to that key frame and gets the wrong length: 61–65 becomes 60 plus 5 s. A clip far from a key frame is instead cut on the output side. Past the first minute, the input should seek to the marked frame itself, and the output should keep exactly the clip's length.

Right now, the planner for clips beyond the first minute decides where to seek based on distance from the nearest key frame. If the start is within 2 s of one, the input seeks to that key frame with " -ss 60", and the output takes a length measured from there, so 61–65 yields " -t 5". If it is farther, everything stays on the output side, as in " -ss 64 -t 2.4". The near-key-frame branch is wrong: it moves the start back and stretches the output. Having two branches also makes the behaviour depend on where key frames happen to fall.

I will drop the key-frame proximity check. Past the first minute, the input seek goes to the frame-aligned start time and the output carries only the clip duration. The first-minute cases, such as Early and BetweenFrames, keep their output-side cut. In the PlanClips cases, I want to pin down that 61–65 gives " -ss 61" with " -t 4", and that 64–66.4 gives input " -ss 64" with " -t 2.4". The Auto Cut cases probably also need checking against the new rule.